The About box always fades in from transparent, because it is assumed that every desktop the program runs on can show translucent windows. Where the desktop cannot, the fade does not work. There the box should still open with a visible effect, growing from its centre.

Today TFormAbout decides at construction that UseAlphaFade is true. The comment justifies this by saying the program's windows can be made translucent wherever it runs. FormShow then drives the fade through TimerShow in 100 ms steps. That assumption is wrong on desktops without translucency support. There the fade probably does nothing useful, and the box just appears or stays invisible until the timer finishes. I keep the flag and the construction-time decision, but the decision now depends on what the desktop supports. When translucency is missing, the form opens from its centre over 1.5 s. I don't add a second timer or a separate form, because the existing timer and flag already hold the branching point.

The header comment and the comment on UseAlphaFade need rewriting to describe both paths. The implementation must set the flag from a real capability check and run the centre-growth animation in the timer's non-fade branch. It has to finish at the full size and be centred correctly. A test should pin down that UseAlphaFade follows the capability check, and that both paths end with the box fully visible at its normal bounds.